Settings beside the program are used whenever alerm.ini sits there or the unpacked folder is writable, even when another account owns that folder or file or may write to it. They should then be passed over for the per-user file, with the reason logged and available for the user to be told. Other gaps to close: an unreadable settings file should still start the program at login so the user hears of it. A file that appears during a first save should count as an outside change. A kept-aside copy should be readable only by whoever could read the original.

Today ChooseIniPath picks the portable alerm.ini whenever it exists, or whenever alerm.wav marks an unpacked copy and the folder is writable. It never asks who owns that folder or file, or who else may write to them. I want the portable path only when both the program folder and the ini belong to the effective user and neither is group- or world-writable. I'll check each with lstat in a helper, OthersMayWrite. It returns an empty string when all is well, or says why not. A symbolic link's own mode bits mean nothing, so I skip the write-bit test for links but keep the owner test. A path that is not there at all passes. The existence test should also count a dangling link as present, so I check isSymLink as well as exists. When the portable file is passed over, the caller needs the reason as well as the path. So ChooseIniPath returns a small Choice struct with Path and PassedOver, and it logs a warning naming the per-user file it falls back to.

Armed only says whether a readable file has an alarm armed. A file that exists but cannot be read comes back false, so nothing runs at login and the user never learns the file is broken. I'm renaming it NeededAtLogin. It returns true for any load failure other than ENOENT, and otherwise behaves as before.

Write currently opens the old file in a separate step before calling Save. Between that open and the rename, an edit made by renaming a new file into place is missed, because the handle points at the older file. Instead, IniFile::Save will hand back the file it replaced, opened at the moment of replacement. That makes the other-file change needed: Save returns a Result holding a unique_ptr to QFile, and Write stores it in replaced_. Save will also report EEXIST when a file appears where none was. Write turns that into the same "changed by someone else" failure that SaveSettings gives for a mismatch, so I'm pulling that failure into ChangedBySomeoneElse. Logged then only makes sense for real failures. I'll have it take a Failure and always warn, and SaveBeside calls it only on error.

KeepAsideBytes currently creates the .unrecognised copy with default permissions, which may be wider than the original's. I'll read the permissions of the final target of IniPath and create the copy with those plus WriteOwner. If the original is gone, the copy gets owner read and write only.

For outside changes I want to tell a whole edit from one caught half-written. LooksWhole rejects bytes shorter than known_. It also rejects a file whose last line lost the newline that known_ ended with, unless the file is empty. Otherwise every section in known_ must still be present.

Tests should cover several cases. A folder or ini writable by group or others, or owned by someone else, falls back to the per-user path with a reason. A dangling portable link still counts as present. NeededAtLogin is true for an unreadable file and false for a missing one. A file created during a first save gives EAGAIN. The kept-aside copy carries the original's mode. Saves through a chain of links write the final target and leave the links intact, and a link into a missing folder writes nothing. LooksWhole accepts appended sections and rejects truncation.